At the window's smallest width, the tool bar can cut the words on its buttons. This gets worse when a button shows a longer text, for example "Stop Debugging" instead of "Debug", or when the connected phone reports a very long name. A button must always show its whole text. The device name is what should give way. It should shrink into whatever room is left, end with "…" when it does not fit, and show its full text in a tool tip while a device is connected. The tool tip must be cleared again on disconnect.

Today makeButton creates a plain QPushButton and calls setMinimumSize(100, 40) on it. m_labelDevice is a plain QLabel. A fixed minimum of 100 pixels is too small for a button whose text has grown, such as the debug button once it reads "stop debug". A QLabel's minimum size hint is its whole text, so a long phone name claims its full width. When the window is at its narrowest, the layout has to take that room from somewhere, and the buttons end up with less than their own text needs.

I could compute a minimum width from the text each time it changes, but then every setText call would also have to remember to update that minimum. It is simpler to make the size hint do the work. A small subclass of QPushButton can return the base sizeHint expanded to at least 100 by 40. The layout then always respects the current text, and the old floor still holds for short texts. For the label, a subclass can report a minimumSizeHint of just an ellipsis plus margins, keeping the normal height, so it becomes the widget that yields. Its paintEvent draws fontMetrics().elidedText with ElideRight into contentsRect minus margins, as a single line, using the label's alignment. I set the alignment to right and vertical centre and the text format to plain text, so a name from the phone is never read as rich text and the drawing matches what the label reports. Both classes stay in an anonymous namespace because nothing else needs them.

Outside this file, setDeviceName has to set the tool tip to the full name, and isConnected(false) has to clear it together with the text. Otherwise a stale name would remain on a hidden label.

A test should show the window, set a name of Phone repeated sixty times, and switch the buttons to their longest texts. It then resizes the window to the larger of its minimum size and minimum size hint. It should check that every button's width is at least its sizeHint width, that the add-device button ends inside the bar's contentsRect, and that the label is narrower than its sizeHint while still holding the full text. It should also check that the tool tip equals the name and is empty after disconnecting.